The application's log file under the documents folder, and the logs folder that holds it, are created with the process's default permissions. They can therefore end up readable by other users or processes on the device. Logs may carry user details, so the folder and the file should be private to the app owner, including a log file left by an earlier run.

Today LogService::initialize creates the logs folder with QDir().mkpath and writeToFile opens app.log with a plain append-mode open. Both inherit whatever the umask or platform default grants, so nothing keeps them owner-only. The project probably already has, or is gaining, a private_files helper in platform/private_files.h. Going through it for the folder and the file keeps the permission policy in one place and avoids scattering QFile::setPermissions calls here.

I'll replace mkpath with private_files::makeFolder and keep the same failure message. In writeToFile I'll pass private_files::kFile as the permissions argument to QFile::open, so a file it creates starts with restricted rights. Those permissions only apply when the file is newly created, so a log that already exists from a previous run would keep its old mode. For that case I'll call private_files::restrict on filePath_ when it exists at initialization. Files created by rotateIfNeeded still need a look to confirm they also end up restricted. A test should check that the folder and a fresh log are owner-only, and that a pre-existing, world-readable app.log is tightened after initialize.